The drawing factory knows only the name, word and figure item classes. Designs that contain position, address, company, addition, illustration, barcode or QR-code items cannot be created or read back through it. Those items are lost or rejected, and the gallery cannot show them. The factory should know every built-in item class, so these designs load and render fully.

Right now `BuiltInClasses` holds three entries: `TNameRect` with kind -1, `TWordRect` mapped to `TDrawKind::Word`, and `TFigureRect` mapped to `TDrawKind::Figure`. Any lookup for another item class finds nothing. That is the whole gap. The item classes themselves have their own headers, so the fix is to include those headers and list each class's `DrawClass`. I am not adding a separate registration path elsewhere. Where a class has a matching draw kind I give it that kind: `TIllustRect` gets `TDrawKind::Illustration` and `TQRCodeRect` gets `TDrawKind::QRCode`. The text-like rects (position, address, company, addition) and `TBarcodeRect` get -1, the same as the name rect. `TBarcodeRect` comes from the BarRect header, not a header named after it.

I order the table as position, address, name, company, addition, illustration, word, figure, barcode, QR code. Order may matter if anything walks or indexes this vector, so that still needs a check. The gallery's new illustration page builds `TIllustRect` directly, though it includes the factory header, so it does not go through the factory to make the item. A test should confirm that every built-in class resolves through the factory. It should also check that the Illustration and QRCode kinds map to their classes, and that the -1 entries stay out of kind lookups.